The HTTP client reads a response body until the server closes, and it reads header lines without any bound. A misbehaving or hostile server can send an endless header or body and make the client buffer without limit. Response heads and in-memory bodies should have a configurable size cap, and the client should fail with a clear message when a response exceeds it.

Today ReceiveBody hands the body to CaptureString with no length limit (-1), using the announced length only to reserve space. ReadHeader's keep lambda writes every line to the header file or the Header buffer with no running total. I want a running byte count in keep, checked against MaxResponseHeadLength. Once it is exceeded, I throw an Exception naming that limit. For the body, when MaxBodyLength is positive and the body is captured to a string, I ask CaptureString for one byte more than the cap. That way I can tell a body that fits exactly from one that is too long, and throw if Body ends up longer than MaxBodyLength. The plus one must not overflow, so I clamp with numeric_limits<int64_t>::max() - 1 first. I also clamp the reserve hint to the cap, so a huge announced length cannot force a huge reservation. File mode is left without a cap, and so is a cap of zero or less.

Tests should cover three cases: a body of exactly the cap succeeds, one byte over throws, and a flooding header aborts with the header message. The test server's Flood changes to send a given piece up to a byte limit rather than for a fixed time, and callers add Close themselves. The FTP and socket flood tests follow that change.